The header comment for tarncam_sim_test_pattern gives only the output range, not how a sample is computed. Anyone writing a host-side checker or capture validator must either guess or read the implementation. The exact formula should be documented in the header.

Right now the comment on tarncam_sim_test_pattern says only that it returns the sample at a transfer row and column, blanking columns included, in 0..255 or 0..1023 with ten_bit set. That is enough to call the function. It is not enough to predict its output independently. People who validate captured frames against the simulator probably want to compute the expected values themselves. They want a clear reference, not a dependency on the simulator library. I could point readers at the implementation, but a header is the contract, so the formula belongs there.

I'll state it as v = 3*column + 7*row + 11*(column >> 8) + 5*(row >> 6), then mask with 255 or 1023. The comment has to match the implementation exactly, including the shift amounts and the masking after the sum, so I need to re-check the source. A test should pin this down by comparing the function against the documented formula. It should cover columns past 256, rows past 64, both bit depths, and blanking columns.